Printing the data list from the Print command has to put every reading on paper, across as many pages as needed. The list window is moving to a view that keeps only the readings in sight. So the printed listing must not depend on what the list shows. The current print test uses too few readings to notice a listing that stops early.

The print test fills the first window with 30 readings. It then expects the text printout to have pageCount(31, dataListLayout(printer)) pages and at least one page. Thirty readings probably fit on one page, and they are fewer than the list shows at once. A printout that keeps only the rows the view has in sight, or only the first page, would still pass. That gap now matters. The Grid3 list is becoming a DataListView, and the rowCount of its model is only the window set by setWindow, while readings() holds the full count. printCommand has to take the full list from the view through list(). It has to report the print failure as a UserError when the view or its list is missing, and not dereference it.

To make the test bite, I size the data from the page layout and pick no fixed number. I print a probe HighResolution printer to a PDF in the test home, read linesPerPage from dataListLayout, and use n = 2 * linesPerPage + 5 readings. The graph span and the fill loop scale with n. The check stays pageCount(n + 1, …), which includes the heading line. I also assert exactly 3 pages, so the expectation holds even if pageCount itself is wrong. The probe probably needs to match the printer the command uses, or the layouts could differ.